Two import tests in the DXF exchange tests each build their own drawing of circles: they loop, append circles to a string and write the file. One writes 100000 circles to overfill the part; the other writes ten. The two loops differ only in count and layout, which makes the tests longer and harder to compare. I want both tests to get their drawing from one shared setup, keeping the same drawings and the same checks.

Right now the overfill test, ImportThatWouldOverfillPartIsRefusedWithoutAddingAnything, appends 100000 circles of radius 4, placed at 10 × (i % 1000) and 10 × (i / 1000). That gives rows of a thousand. It then writes Drawing(circles) with WriteFileBytes under ASSERT_TRUE. ImportFillsPartUpToWhatAJobFileStores does the same for ten circles at (10 × i, 0). I plan to add one helper in the anonymous namespace, next to Outlines. It takes a path and a count, lays the circles out in rows of a thousand and returns whether the write worked. Each test then asserts on that one call. The helper returns a bool instead of asserting inside, so the ASSERT_TRUE stays in the test body, where a failure aborts the test.

The edge case to check is that the ten-circle drawing stays the same. For i below 1000, i % 1000 is i and i / 1000 is 0, so the shared row layout gives exactly (10 × i, 0) with radius 4.0. The test's arithmetic on MAX_ENTITY_LIST_COUNT - 11 and its expectations keep the same meaning. The overfill drawing is built by the same formula as before. No production code changes and no new test is needed. The existing tests should pass unchanged, which shows the drawings are equivalent. The rectification tests get a similar shared helper for the same reason.